Deleting a product can leave the data inconsistent. If the user agrees to delete the operations but keeps the product, operations that journal rows still use are deleted anyway, leaving those rows without their operation. When a product's journal rows are deleted, the hours of the days they counted in are not recomputed. The two answers are also not applied together as one unit. The products store should also stop showing messages and asking questions itself. The window should own the dialogs, so the store can be used and tested without a GUI.

Today `save` takes a `QWidget *parent` and an optional `int *newId`. It reports refusals itself through `messages::error` and the duplicate helper `refuseIfCounted`. `remove` is worse. It asks with `messages::askDelete` whether to delete the operations, and deletes them at once through `m_data.delSmena()`, outside any transaction. Only then does it ask about the product. A transaction covers just the journal rows and the product row. Journal rows are deleted only when `journalRows` counted some since `journalCountFrom(today)`, so rows older than that cutoff are probably left behind or get in the way of the product delete.

The data problems come from that. With only the operations confirmed, `delete from accounts_dep.oper where i_id=:id` also removes operations that `accounts_dep.smena` rows still point at. Deleting smena rows never touches the timesheet hours of the shifts they fed. Because the store talks to the user, none of this can be tested without scripted message boxes.

I will split the store's work in two. `save` returns a `SaveOutcome` holding the status, a `Check` the window can show, and the written id. The id is the new one from `returning id`, or the id that was passed in for an update. `deletePlan` reports whether deletion is allowed (reserved products never are), the number of operations, and the journal rows since the cutoff, so the window can pick its questions. `remove` takes a `DeleteAnswers` pair and runs everything in one `Transaction`. When both answers are false, or the product is reserved, it returns false before touching anything. It returns true only when some rows actually went.

With the product confirmed, I delete all of its smena rows unconditionally and use `returning` to get worker, shift and date, plus a flag marking the rows the timesheet takes its hours from. Those are the ordinary operations (`o_id < 7777`) and the hanging distribution (`o_id = 7784`). Only those days go to `HoursUpkeep::shiftDaysUpdateOnly`, inside the same transaction. Recomputing every day would be simpler, but the other operations take their hours from elsewhere, so touching those days would be pointless. After that come the operations, then the product row. Without the product, only operations with no smena row referencing them (`not exists`) are deleted. I use a dedicated `Command m_write` on the store's own connection instead of the shared `sqlExec()`/`delSmena()` commands. I am doing the same in the groups store, which gets a `checkDelete` returning a `Check` and a plain `remove`.

Callers have to change. The products window and the product edit window still need a look. They must show `outcome.check` on refusal, take the id from the outcome, and ask the operations question, then the product question (using the journal wording when `journalRows > 0`). Then they pass the answers in. The question texts leave this file, so they have to live wherever the window builds its dialogs. The groups window needs the same treatment.

Tests should check three things about `save`: the status, the check's message, and the id for each case, with no message shown by the store. For deletion, `deletePlan` has to agree with which questions the window would ask, and `remove` has to honour every answer combination. Operations used by journal rows must survive when the product stays. With the product, all its journal rows go, including rows older than the cutoff, and the hours of counted days are recomputed while uncounted days are left alone. A reserved product must stay untouched.